The wedge-method earth pressure sections of the report can print the wrong force. Where a second slip plane governs a case, the stored record's thrust is the governing one, but the Kiri case's P_A, its P_AV/P_AH components and the wedge trial limit should all show the face's own wedge thrust. The sections need to read the face's thrust consistently, so the printed figures match the calculation the section actually lays out.

In PrnDoatsuKusabiKiriCase the trial limit passed to KiriCaseWedges falls back to wc.r.Pa. The horizontal P_AH line and both calls to PrnWedgeComponents also take wc.r.Pa. Until now WedgeCase kept a held copy of the record (FaceRecordOf) that swapped in the face's pressure where a second plane governs, so r.Pa happened to be the face's. That is going away. The record now carries a GoverningThrust, and CAntRes::FaceThrust() returns the face's own. WedgeCase keeps the stored pointer, r refers to the record itself, and it exposes faceThrust. After that, r.Pa no longer names the face's value, so every place in this file that means "the face's P_A" has to read wc.faceThrust.Pa.

I prefer going through wc.faceThrust to calling r.FaceThrust() at each site. The case already holds the reference, and the Oogata and Kongo printers are moving the same way. Making a copy of the record, as the old code did, invites a mismatch between the copy and the stored point of action. The PrnWedgeComponents helper now reads faceThrust.Pav and Pah, so the pa I pass here must come from the same source. PrnWedgePointOfAction keeps taking wc.r, because it now resolves FaceThrust() internally for Pax and Pay. The `most` override stays as it is, since it applies only when the wedge search supplies a largest force.

Tests should pin down that r.FaceThrust().Pa stays the face wedge's value when the plane governs. They should also check that GoverningThrust.Pa equals the face's where it does not govern.